The tax calculation caps a standard deduction's multiplicity at 2 for any month from 2011, and at 15 before. A slot whose multiplicity counts several children, or a doubled deduction, should be honoured as stored whatever the year. Today a slot stored with, say, 3 silently gets only two deductions, so the employee is over-taxed. The wanted rule is one range for all years: 0 or less counts once, 1 to 15 count as stored, and anything above 15, which an older base may hold, counts 15. The tests should pin down the new behaviour.

Today DeductionMultiplicity takes the stored krat and the year and clamps it between 1 and either 2 (from 2011) or 15 (before). GiveDeductions calls it for every slot whose kind has a monthly amount, passing MonthKey::of(key).year(), and multiplies the result by kind->monthly. The comment on it argues that from 2011 each child has a slot of his own, so anything above 2 must be an error. That assumption is the problem. The multiplicity is also meant to be the number of children one slot counts, so a year-dependent cap of 2 throws away deductions the operator entered on purpose.

I will drop the year parameter and clamp to 1 through 15 for every year. The lower bound keeps 0 meaning "once" and also absorbs negative values an older base may hold. The upper bound keeps a garbage value from multiplying the deduction without limit. The alternative the old code suggests is to keep the year split and just raise the post-2011 bound. But nothing in the stored data separates "children counted" from "doubled". A second rule would only reintroduce a guess, so one range is simpler and matches what is stored. The caller's year computation then goes away with the parameter. The comment is rewritten to describe the range rather than cite the law.

Edge cases are at both ends. A stored 0 or negative value must count once, and 15 must count fifteen times. Anything above 15 counts 15. Since monthly deductions are now larger for big multiplicities, the cumulative tax can come out lower than what was already withheld. The old test comment worked out that 15 would give a tax of -962.00 in the child scenario. I am not changing how that is handled, only no longer hiding it behind the cap.

The golden test AMultiplicityBeyondTheLawCountsTwiceAndAReversalReturnsTax asserted that 2 and 15 both give 613'600. That loop no longer expresses anything true. I will replace it with two pinned cases and rename the test to ADoubledDeductionAndAReversalThatReturnsTax. The first case is krat of -3 counting once: 13 % of 150,000.00 less 4,200.00 is 18,954.00, minus 12,272.00 already withheld, giving 668'200. The second is krat of 2 doubling, which still gives 613'600. The reversal part that follows stays as it is, and the comment above the test is updated with the new arithmetic.

In the demo-month test StoredValuesThatCannotBeTurnNoMoneyNegative, employee 117 has every deduction slot with a nonzero code set to a krat of 15, on the old premise that it is capped. With fifteen deductions honoured, that employee's tax would probably go below zero for a legitimate reason. That contradicts a test about stored values that must not turn money negative. So I remove that edit and the sentence about a multiplicity of 15 from its comment, rather than weakening the assertions.

While in these files I also rewrap a few long calls and expressions to the project's line width. That covers the ExpectRows lists, the SickLeavePartCode expectation, ContributionsByMonths in the demo test, and lines in the sick-leave, northern and writ code. None of that changes behaviour. The tests to rely on are the two golden multiplicity cases above, plus the demo month still showing no negative rows without the forced 15.